The role endpoints have two gaps. They do not report how many members hold each role, so clients have no count to show next to a role. They also lowercase a role's colour when it is saved, so a client that sends "#AA0000" gets "#aa0000" back. The role list, create and update replies should each carry a member count for the role. The colour should come back exactly as it was sent.

Right now the list, create and PATCH handlers build their replies with roleRecord(role), which copies the stored role and drops serverId. Nothing in that record counts holders. The PATCH path checks colorHex against the #rrggbb pattern and then stores colorHex->toLower(), so the reply never matches the client's input. My plan is to give roleRecord the Service so it can walk the server's members and count who holds the role. The everyone role, marked isSystemDefault, counts every member, because membership itself grants it rather than an entry in roleIds. The count only goes into the reply and is never stored, so it cannot go stale. To preserve the colour I store *colorHex as given, and an explicit null still clears it.

roleRecord's signature changes, so every caller has to pass service. Inside this file that means the list, create and update replies. Other callers probably exist elsewhere and still need a check. The existing test that expects "#aa0000" from a PATCH of "#AA0000" should now expect "#AA0000". The "red" case should still fail with 400. Tests should also cover memberCount: a freshly created role reports 0, a role reports the right number after it is assigned to members, and the everyone role reports the full member count.